The headless backend, used for tests, tools and scripted runs, cannot capture a game's sound or MIDI output. Now that the platform interface is getting an audio device and MIDI ports, headless runs need to do several things. They should be able to save what the game plays to a WAV file and log the MIDI messages it sends, stamped with times. Sounds must take the same time to play whether or not they are saved. The MIDI port list must be the same in every headless run. This lets scripted runs check audio output and keeps their results reproducible.

The platform base class is gaining OpenAudioDevice and OpenMidiPort. It checks the arguments and then hands off to the protected virtuals OpenCheckedAudioDevice and OpenCheckedMidiPort, which default to the null device and the null port. THeadlessPlatform today only answers message boxes and records what they showed, so a headless run would get null audio and MIDI. There is nothing to inspect, and a null device may not advance time the way a real one does. So I override both protected hooks. I leave MidiPorts at its default empty list, so every headless run lists the same ports.

For audio I open a TRecordingAudioDevice every time, not only when a WAV stream has been given. The run's frame step pulls it through RenderAudio, so playback advances the same amount whether the sound is kept or dropped. RecordAudio stores a stream that the next opened device takes, and without a stream the audio is simply discarded. I keep only a weak_ptr to the device, because the engine owns it and may close it. RenderAudio does nothing once the device is gone, and it lets EStreamError from a failed write propagate. The frame step calls RenderAudio on its own thread while the engine opens and closes devices on the main thread, so audioLock_ guards audioOut_ and audio_.

For MIDI, RecordMidi takes a text stream and a TClock that must outlive the ports. The stream is a shared_ptr because a port that is reopened on a device switch must keep appending to the same file instead of truncating it. Without RecordMidi the port stays the null port. Tests should cover several cases. A WAV file is produced only when a stream is set. RenderAudio after the device closes is harmless. MIDI lines continue across a reopen. MidiPorts() is empty. Probably the player's run loop also needs updating to call RecordAudio, RenderAudio and RecordMidi.